Writing the commonest object line, a plain object with only id, model, position, rotation, interior and dimension, still pays for a check on every one of its nine short values. Each value asks, on its own, whether it is short enough and has enough readable bytes after it to be copied in whole moves. This is the hottest line in the converter, so that per-value cost shows up across a whole map. The line should be written faster, with no per-value checking, and its output must stay byte for byte what the general element writer gives.

Today `WritePlainObject` wraps each argument as a `ReadableText` bounded by the end of the script. The world and interior fall back to a `kZero` buffer `kCopyWidth` bytes long. `ArgumentRoom` and `WriteArgument` then send every one of these through `ReadableRoom` and `WriteReadable`. Those probably decide, per text, whether it fits in a fast copy and whether the bytes after it may be read, and otherwise copy exactly. For nine values on every line, that is nine separate decisions. Yet the caller is in a position to make them all at once: the arguments follow one another in the script, so if the last one has enough readable bytes after its start, so do all the earlier ones.

So I want a third kind of "%s" argument. It carries only a `string_view`, and its writer has promised two things: the text is shorter than 2 * kCopyWidth, and 2 * kCopyWidth bytes from its start may be read. Writing it is one unconditional `memcpy` of 2 * kCopyWidth bytes, after which the pointer moves on by the real size. Its room is therefore always 2 * kCopyWidth, because the copy writes that much even when the text is shorter. The bytes past the real size are overwritten by what follows or fall outside the final line. I could have used the existing padded-copy type instead, but that copies each text into a buffer first, which is the work I am trying to drop. `CheckArgument` must accept the new kind, and the comment on `LineRoom` should name it.

In `WritePlainObject` the single check ORs the argument sizes together and compares the result against 2 * kCopyWidth. That is exact only if 2 * kCopyWidth is a power of two, which I should confirm. It also checks that at least 2 * kCopyWidth bytes lie between the last argument's data and the end of the text. If either check fails, the function returns false and the general writer handles the line. `kZero` grows to 2 * kCopyWidth so that it meets the same contract. An empty argument still points into the script, so reading from it stays within the bytes that check covers. The id remains a `ReadableText`, since it can be long or copied into `idCopy_`. `PlainObject`'s members other than the id change type to match.

The test comparing `WritePlainObject` with the general line must still pass ids of any length, both with and without readable bytes after them. The other values must now honour the new contract, so the source string needs enough trailing padding for every value. The test should still check that output matches the general writer exactly for every case.